The command-line song render (drumtide-render) still builds its song as the player's old text play sequence, with tempo markers and level digits packed into strings, and it picks its instruments by matching those strings against the instrument list. The in-app exports now read the pattern files as a timeline of steps and hits. The render should read the same song in the same way, so that both paths agree, and it should also accept any kit file format the app can import.

Right now loadSongRenderInput fills input.sequence from songSequence(folder, playList, from − 1). That is a vector of play-sequence strings. usedRenderInstruments then walks usedInstruments(input.sequence, instrumentList(input)), which maps names back to indices. loadKit calls loadKitFile, so only the one kit format loads. The exports in the window code have moved to music::songTimeline, with patternFiles, the kit model and rules such as renderRules(). The string sequence is now a second reader that can drift from the first one. The shared test already compares the timeline against BuildPlaySequence.

So the render should build input.song with music::songTimeline. It takes music::PlayList::of(playList), the same zero-based start std::max(request.from, 1) − 1, patternFiles(folder) and renderRules(), which are the rules the stem export uses. songTimeline also needs a music::Kit. The render has no window, so I build the kit from input.kit's names and pans. I clear its vectors first, in case a default kit comes pre-filled. The used instruments then come from usedInstruments(input.song, kitLast). Indices up to kitLast are kit sounds, and slot hits lie above kitLast. The SongSequence.h include is removed. Switching loadKit to loadAnyKitFile lets any importable kit load.

SongRenderInput needs a song member in place of sequence, and I still need to check its other users. A test should check that the render's chosen instruments and timeline match what the stem export reads for the same folder and start entry. It should also check that damaged pattern files raise the same errors here.